The LZSS encoder keeps a running stream position in its state as a 32-bit signed value and adds input offsets to it. Once a stream runs long enough, or a state starts high in that range, the sums pass INT32_MAX. The result is undefined behaviour and corrupted match tables. The encoder should handle streams of any length, and any starting position up to INT32_MAX, in calls of any size down to one byte. Its output must be byte-for-byte what a fresh state would produce, because a stream depends only on distances between positions.

Today `encode` reads `s->position` into a const `p0` and computes every position as `p0 + i` in `int32_t`. Those values go into `head` and `prev`, which store absolute positions, and `search` compares against them. Nothing keeps `p0 + i` below INT32_MAX. After about 2 GiB of input, or when the state already holds a large position, the addition overflows. The tables then hold garbage, and signed overflow is undefined in any case. The window pointer `pWindow` is also derived from `base_pos` (it is `area3` minus `base_pos`), so it is tied to the absolute numbers too.

Matches only use differences of positions: the emitted offset is `pos - m.best_pos`. So I can slide every stored position down by the same amount without changing the stream. I plan to do this inside the scan. The hashed range gets split into segments that end where the position would reach `kRebaseAt` (1<<30). Between segments, a delta is subtracted from `head`, `prev`, `p0` and `base_pos`, and `pWindow` is rebuilt from `area3`. Widening positions to 64 bits would change the state layout. Rebasing only at the start of a call is not enough, because one call can be long enough to cross the limit. Unsigned wraparound would break the `kEmptyEntry` sentinel.

The delta has to be a multiple of `kHashSize`. `prev` is indexed by `pos & (kHashSize - 1)`, so every chain slot keeps its place only if the low bits are unchanged. I round `p0 + i - kRebaseTo` down to such a multiple, which puts the position just above `kRebaseTo`. When shifted, old entries can fall below `kEmptyEntry`. `kEmptyEntry` already lies at least a window behind any position, so those entries could never be used again and I clamp them to it. The subtraction runs in `int64_t` so that even sentinel values cannot overflow. The segment bound in `segment_end` is likewise computed in 64 bits. If the start is already at or past `kRebaseAt`, the segment is empty and the rebase runs first.

Several edge cases need care. `limit` is `n - 2`, and for calls of one or two bytes it is zero or negative, so nothing is hashed. Those calls still advance the position, though. The exit test therefore breaks, unless the output is full, only when the scan is done and `p0 + i` is still below `kRebaseAt`. Otherwise it rebases even at the end of the hashed part, so a stream of tiny calls cannot creep up to INT32_MAX. A state starting at exactly INT32_MAX must not add anything before rebasing. `segment_end` returns 0 there, so the first step is the rebase. Once the output is full the loop stops without rebasing, which leaves the position wherever the last segment left it.

Because `p0` and `base_pos` now change mid-call, everything after the loop that derives `s->position` or feeds `update_window` must use the rebased values. I need to check that those later uses read the local variables, not a stale copy. I also need to confirm that the new constants sit beside `kHashSize` and `kEmptyEntry` in the header, with a note on why the rebase keeps positions in range.

Tests should compare streams against the model for states whose position is set before the first call. The cases are halfway below `kRebaseAt`, one below it, exactly at it, `INT32_MAX - 100000`, `INT32_MAX - 2` and INT32_MAX. Each runs with the window either pre-mapped for that position or left for the encoder to remap. Inputs should come whole, in random pieces, and in one- or two-byte calls, so rebases happen both inside a call and between calls. The fuzzer can pick high start positions too.